A second run over the same tiles in a different image format is not refused today. It writes the same tile GIFs and lighting maps (for example "house-3.gif" or "house-3_n.png") as the first run. Runs that share any tile should conflict, whatever the format, and the refusal should name the manifest of the run holding those tiles.

Right now tile_family turns a tile file "KIND-NUMBER.EXT" into the family "KIND-*.EXT", so the extension is part of the family. Lock claims compare families, so a run writing house-3.png and another writing house-3.jpg get different families and never conflict. Yet each also writes files like house-3.gif and house-3_n.png, which do not depend on the image format. That is the collision. I want the family to drop the extension and become "KIND-*", covering images, GIFs and maps alike. Names of any other shape should still give an empty family. I am changing the meaning rather than adding a second family per claim, because LockClaim holds a single family string and a tile range, and one wider family expresses the sharing directly. The LockClaim comment needs to say the same, and the implementation of tile_family needs checking so it strips the extension consistently.

When the conflict is found, the message should point the user at the other run. So LockClaim needs a way to name the manifest of the run holding tiles [first, end), next to tile_name. Tests should cover several cases. Two runs of one kind in different formats over overlapping tiles must be refused. Disjoint ranges, such as shards of one split, must still write apart. A name not shaped "KIND-NUMBER.EXT" must still yield an empty family. The refusal text should include the holder's manifest.